The threaded take scanner always keeps eight chunks of audio in its read-ahead ring, however many channels the file has. Each chunk already holds about 1.4 s at 48 kHz per channel, so a file with dozens of channels ties up a lot of memory just for read-ahead. Ring memory should stay within a few megabytes where it can. The threaded scan must still give exactly the same analysis and overview as the one-thread scan.

Right now `chunksInFlight` is a constant 8. It sizes the `slots_` and `ready_` vectors in `ChunkPipeline`, it is the limit in the reader's wait on how far it may run ahead of `min(done_[0], done_[1])`, and it is the modulus that maps chunk `k` to its slot. Each slot holds `channels × capacity` floats, so ring memory grows linearly with channel count. I will turn the constant into a function of channels and capacity. It divides an 8 MiB budget by the chunk size and clamps the result between 2 and 8. Guarding the divisor with a max of 1 avoids division by zero. The floor of 2 keeps the ring a ring, so the reader can fill one slot while the consumers work through another. The pipeline keeps the result in an `inFlight_` member, and every modulus and bound uses it. `inFlight_` has to be declared before `ready_`, because `ready_` is initialised from it.

The edge-case test now takes a channel count as well as a frame count. I am adding a case with 24 channels and 5 × 65536 + 7 frames. If a chunk is 65536 frames, which the test's chunk edges probably mean, one chunk is about 6 MB. The budget then rounds down to 1 and is clamped to the two-slot minimum. With that many chunks and a ragged tail, the slot index wraps several times, which is where a modulus or publish bug would show. The analysis and overview failure messages print channels × frames so the failing case is clear.